When a timer's log goes out while saving timers is off, and the answer is lost after FreshBooks has already stored the entry, the log's note sits under a key of its own, since no saved timer exists yet. Turning saving on later makes the timer's first save take that note along. We need to know that a kill at any step of that save leaves the note with exactly one owner, so that the next start settles it once and never sends the same seconds to FreshBooks twice.

The first save of a timer that holds notes goes through the log sender's new note-moving step. `MoveNotesTo` calls `HoldForTest("moving")` before any note is touched. It then moves each note from the unsaved key to a key built from the saved timer's id, and calls `HoldForTest("moved")` once they are moved. Both holds come before the saved timer is listed as active, which gives three moments at which a crash leaves different state: the row added but not listed, the note moved onto the row that is still not listed, and the row listed. The unit test for the timer app covers the happy path through Exit/"No"/keep. The journal test covers `MoveNote` being read back under the new id only. Neither kills a real process, so I want a whole-program case in the program log tests.

The outcomes differ by the moment of the kill. Killed at "moving" or "moved", there is no listed saved record, so nothing is restored. The one open note, under either key, must be picked up by the settling of notes whose timer no longer exists, and that should show its trace line exactly once. Killed after listing, there is one saved record. The restored timer settles the note as its own, and I can wait for `CSkinedTimerDlg::ClearTimer()` exiting. The seconds sent come off the timer, and since the whole time was sent here, the saved records end up empty. In every case the open note count goes from one to zero. FreshBooks then holds exactly one more entry and has seen exactly one more create, so nothing is sent again.

I drive it through the tray and hotkey timer the way the other cases do. I inject `StoresThenHangsUp` on `time_entry.create`, wait for the create and for the message box, and click its OK with xdotool. I also check that no "Log held: " trace appeared yet, because saving is off and the first save has not run. Then I turn saving on. The program notices the settings change within a second or two and saves. For the two held steps I wait for the matching hold trace and kill during the three-second stand. For the listed case there is no hold, so I sleep long enough for the save to finish before killing.

Each pass starts clean: saved timers removed, faults cleared, and counts of entries and creates taken before. The test flips saving off, so a guard object turns it back on when the test leaves, even after a failed assertion. `SCOPED_TRACE` with the case name tells the three cases apart in failures.

The unset hold for the listed case is the empty string. That relies on `StartHeldAt("")` meaning no hold, which I should confirm in the fixture. The held names must match the strings passed to `HoldForTest` exactly.